Several sources have drifted from the project's clang-format style. Lines run past the column limit, includes sit out of the formatter's order (a system header is buried among the Qt ones), and long lambdas, brace lists and argument lists are wrapped by hand. Running the formatter over the tree rewrites these files, so any format check fails and every later edit picks up unrelated whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so that formatting stays out of future reviews.

This file is a test driver. `main` picks a scenario from its argument and drives the form. Under `latency*` it sets `LowLatency1` and clicks groups of filter buttons depending on which parts the scenario name contains. `audio-thread-calls` turns on every filter, saves `calls.wav`, and then arms a watch timer. That timer waits for the device to settle, counts allocations, frees, locks and writes on the `tonewell-audio` thread, prints one `audio_thread` line, and quits. None of that logic needs to change. The problem is only that the text is not in the form the formatter emits.

Running clang-format with the project's configuration flags a handful of places. The `has` lambda is one line that is too long. Three brace-initialised `for` loops over `QPushButton*` put the list on the loop line, and two of them wrap it by hand with a hanging indent. The `QObject::connect` call to the watch lambda hangs the whole lambda body off the end of the call. The `printf` that reports the thread counts wraps its arguments in a way the formatter does not keep. The formatter also wants `<sys/resource.h>` in a group of its own before the Qt headers, not between `<QtGlobal>` and `<csignal>`. Elsewhere it puts `<QAbstractEventDispatcher>` before `<QAction>`, sorts `<array>` ahead of `<cmath>`, and rewraps `recorded_by_window` calls, string concatenations, designated initialisers and a couple of `addAction`/`setGeometry` calls.

I could rewrap these places by hand to look nicer. I won't, because the point is that the formatter's output becomes the fixed point. Any hand layout that differs from it would just be undone on the next run. So I apply the formatter to each file as it is and accept its choices. Some of those choices look a little odd, such as the space in `QPushButton * TZForm::*` in the test helper's parameter list, the deep continuation indent on the chained `this->*filter.x = captioned(...)` assignments, and `mode` landing alone on its own line after a `+`. They are still what the configuration produces, and changing them would mean changing the configuration, which is a separate decision.

The edge cases here are about keeping the meaning the same. Reordering includes can in principle change meaning if a header relies on something an earlier one defined. `<sys/resource.h>` is a self-contained POSIX header, and the other moves are among standard or Qt headers, so I expect no effect, though a full build will confirm it. Rewrapping the lambdas must not touch their captures. `settled = 0` and `seen = 0u` in the mutable watch lambda and `[&form, busy, cycles]` in the inner single-shot stay as written. The format string and the order of the `printf` arguments stay exactly as they are, because whatever reads the `audio_thread` line probably depends on its fields.

Other files change alongside this one for the same reason. These include the filter-command test, the form's layout code and the table of `LineSwitch` constants, and other files may need the same treatment. The aim is one formatter pass over the tree, so nothing is left that a format check would reject.

For verification, a dry-run of the formatter over the touched files should report no differences. The project should build cleanly. The existing tests, including the filter-command comparisons between the window and the program and the scenarios this driver runs, should pass unchanged. No new test is needed, because the behaviour does not change. What matters is that the format check passes and the build and tests stay the same.